The history archive repeats the same hour-by-hour reading loop in three places: visiting rows, visiting value runs, and collecting curve points. Each copy has its own handling of scan start-up, read errors and stopping early. The curve and gap queries also each work out which hours lie wholly inside the requested range, using the same arithmetic copied twice. This makes fixes easy to apply in one place and miss in another. I want the scan loop and the range arithmetic each defined once, with every query behaving exactly as it does now, early stops and errors included.

Today `Archive::visit`, `Archive::visitValues` and the anonymous `eachValue` each build a `HourScan` over after < time <= until. Each calls `start`, then loops on `next(hour)`. An error from `next` is returned, and a false result ends the loop. Each copy then handles the hour's `StationReading`s in its own way. The three loops differ only in that last step, in whether `start` gets a station, and in how they stop early: `visit` and `visitValues` return as soon as their visitor returns false, while `eachValue` never stops early. Separately, `curve` and `gaps` both take `storedSeconds`' pair and compute `firstHour` as floorDiv(low + kBucketSeconds, kBucketSeconds) and `lastHour` as floorDiv(high + 1, kBucketSeconds) - 1, duplicated word for word.

For the loop, I'll write a template helper in the file's internal section beside `HourScan`. It takes the database, path, channel, bounds, an optional station and a callable. It starts the scan, propagates any start or read error, and hands each hour to the callable as a const vector. It stops when the scan runs out or the callable returns false. I'm passing the callable instead of returning a container of hours so memory stays bounded to one hour plus each caller's run buffer, the same as now. An iterator type over the scan would also work, but it would be more code than the three callers need.

The subtle part is stopping early. In the old `visit`, a false from the visitor returned immediately, so the trailing partial run was never delivered. Inside a lambda I can't return from the outer function. So each caller keeps a `stopped` flag, sets it from the visitor's result when a full run is flushed, returns its negation to the helper, and skips the final flush when it is set. The run is still cleared after a flush either way, which is harmless. Errors from the helper must still come back before the final flush, as they did before. `visitValues` and `eachValue` previously called `start` without a station. They will pass an empty optional, and I still need to confirm that `start` treats a missing station the same as its default argument, which is probably nullopt. `eachValue` keeps its early exit when until <= after, and its lambda always returns true.

For the range, I'll put a small struct in the archive_detail header beside `bucketOf` and `CurvePoint`. It holds `low` and `high`, and `firstHour()` and `lastHour()` carry exactly the existing formulas. That puts the rule for "hours wholly inside low < time <= high" in one place. `storedSeconds` returns an optional of it. Because `storedSeconds` is a private member declared in the public header, that header needs a forward declaration in archive_detail, and the declaration's return type changes there too. Structured bindings `auto [low, high] = **range` keep working on an aggregate with two public members, so the rest of `curve` and `gaps` stays as it is.

On edge cases: for a range shorter than an hour, or one that doesn't cover a whole bucket, the existing comparison firstHour <= lastHour still decides between reading the summary and reading raw readings. With negative seconds, `floorDiv` keeps flooring correct. An empty result from `span`, or high <= low, still yields an empty optional.

Tests should pin down the behaviour that must not move. `visit` with a visitor that returns false on its first full run must not be called again. Small ranges must deliver the trailing partial run exactly once. Station filtering in `visit` must still apply, and `visitValues` must still cover every station. For `curve` and `gaps`, tests should cover ranges that start or end exactly on hour boundaries, and ones that sit inside a single hour, so the whole-hour cut stays identical.